In browse mode, typing an inflected word such as "dogs" into the input bar does not bring up "dog". Browse mode jumps to the next listed form instead, so the user lands on something unrelated like "domestic dog". When the typed form has base forms the dictionary knows, browse mode should show those first and say so in the message pane ("dogs: showing dog"). A form with no base forms should still go to the next listed form, as today.

As I understand it, browse-mode `InputBarState::LookUp` gathers the listed forms that follow the typed text into `browse.forms` and looks up the first one. It reports "Word not found !" only when nothing is listed, as the "zebra" case shows. For "dogs" there is no exact entry, so it probably goes straight to "domestic dog" and never tries "dog". `ConceptPane` now has `LookUpOrBaseForms`: an exact look-up first, then the base forms in reverse so the first ends on top, then a "form: showing base, base" status message. The bar's browse path should reuse it rather than run its own detachment rules. The listed forms must stay in `browse.forms` so stepping through them still works.

The fallback order is the main edge case: exact form, then base forms, and only then the next listed form. The base-form rules need the part of speech on the variant record, so the test data puts `PART_OF_SPEECH` in the dog variant the way built databases do. The test should check four things for "dogs". The returned word line reads "dog", `browse.forms.front()` is still "domestic dog", the status message is "dogs: showing dog", and no modal message appears. After clearing the tree, "domestic" has no base forms, so it should fall through to "domestic dog" with no messages. A small `LookUpText` helper will keep those checks short.